The run walker in the test harness keeps its own private copy of the "which button moves past this page" table. The same table also lives in the wizard driver. The two copies can drift apart, and then the walker would press a different button than the driver does for the same page. There should be one mapping that both use.

Right now this file has a static buttonOf that gives 3 (Next) for PAGE_WELCOME and PAGE_PORT, IDCANCEL (Continue) for PAGE_WARNING, and IDOK for everything else. walkRun uses it when it steps a page forward, and so does collectLeftOpen when it answers pages left open. The wizard driver keeps its own static buttonOf in DriveWizard's file, commented as "the button a user presses to go on". If a page kind is added or a button id changes, one copy can be fixed while the other is missed, and the two drivers would then act differently without anyone noticing.

My plan is to keep the driver's copy, make it non-static, name it GoOnButtonOf, and declare it in the shared header next to Press. Then I delete the local copy here and call GoOnButtonOf at both places. A name like buttonOf is too generic for a header, so the new name is clearer. I still need to check that the driver's switch gives the same results for every kind, since its body past PAGE_WELCOME isn't in front of me. A test should confirm that walkRun and collectLeftOpen press the same ids as before for welcome, port, warning and the IDOK pages.